On screens with more device pixels than pixels, the default (unskinned) form frame is shown only at logical resolution, and redrawing one of its buttons leaves the device-pixel picture stale. The default frame should look as sharp as skinned frames do and stay current.

Today RedrawObject calls RedrawObjectInWindow and then repaints the device frame only when skinned_, the ratio differs from 1 and stripsValid_ holds. Meanwhile PaintDefaultFrame throws away any device frame by calling SetDeviceFrame with an empty bitmap. So an unskinned form never gets a device-pixel frame, and a button hover never reaches one. I read the ratio once. A ratio of 1 returns at once, which matches what happens now. When skinned with valid strips, PaintDeviceFrame runs as before. When unskinned, a new PaintDefaultDeviceFrame runs. A skinned form whose strips are not valid still does nothing.

To support this, PaintDefaultFrame splits into DrawDefaultFrame, with the caption text optional, and DrawDefaultCaptionText at a scale. The text can then be drawn again at device resolution rather than stretched, and PaintDefaultFrame calls PaintDefaultDeviceFrame when the ratio is not 1. Tests should check that a default frame at ratio 2 sets a device frame and that a button redraw updates it.